Several places in the code build the same top-down, uncompressed BITMAPINFO by hand: UI bitmap creation, reading bitmap bits back, a JPEG snapshot benchmark, and an end-to-end test canvas. Each copy can drift out of step with the others. There should be one shared definition of a top-down DIB header that every caller uses.

Right now `ui::CreateTopDownDib` zero-fills a BITMAPINFO itself. It sets biSize, the width, a negated height so the rows run top-down, one plane, the bit count and BI_RGB, and then calls CreateDIBSection. `TopDownBits` builds the same header field by field, at 24 bits, for GetDIBits. The benchmark and the e2e Canvas use brace-initialisation that lists the fields by position, which is easy to get wrong. I'll add a platform-level helper, `platform::TopDownDibInfo(width, height, bitCount)`, that returns the filled struct. GetDIBits needs a header for an existing HBITMAP, not a new DIB section, so a header-returning helper fits better than routing every caller through CreateTopDownDib.

The callers that only want a DIB section, the benchmark snapshot and the test canvas, can call `ui::CreateTopDownDib` directly. The canvas file then needs to include the Picture header. The negative height must stay inside the helper, and bitCount still needs its cast to WORD. A test should check that the helper sets a negative biHeight, biPlanes of 1, BI_RGB and the requested bit count, and that a 24-bit round trip through TopDownBits still gives the right number of lines.